The statement wrapper can only prepare and step a statement. Callers that need the values of the current row have to reach into the raw engine handle and decode cells themselves. Reading rows should go through this one wrapper, with text always arriving as valid UTF-8.

Today PreparedStatement owns one prepared statement of the engine and offers only step() and get(). Anything that reads a cell, whether the column count, a typed value, a piece of text or a whole number, has to take the raw sqlite3_stmt from get() and call the engine directly. Each such caller then repeats the null-text and byte-length handling, and probably the stored-text decoding as well. I want the wrapper to read cells itself: columnCount(), cell() returning a CellValue, text() and integer(). cell() delegates to ReadCell from RowSet.h, so typed reads match what a result set already holds instead of becoming a second decoder. text() takes the column bytes, treats a null pointer as empty, passes them through StoredText::toUtf8, and then builds the QString.

Edge cases are a NULL cell giving an empty string rather than crashing, and stored text that is not UTF-8 coming out decoded. The header needs CellValue.h and <string>, and the implementation file needs RowSet.h and StoredText.h. Tests should pin down that text() of a NULL is empty and that integer() reads 64-bit values. Callers that still use get() for cell reads probably need a look.